The batch rename's letter-case option offers beibehalten, gross/groß, klein and anfangs. There is no way to capitalise every word of a name. Users renaming things like "show.s01e02-mein_(foto).jpg" want "Show.S01e02-Mein_(Foto).jpg". A new case value, woerter (also accepted as wörter), should capitalise the first character of each word and make the rest small. A word starts at the beginning of the name and after a space, -, _, ., ( or [. The extension after the last dot stays small.

Right now kCaseChoices maps four words to the LetterCase values AllCapitals, AllSmall and FirstCapital, and beibehalten presumably maps to Keep. The help text for the option lists those words except groß, and the manual text lists them too. Once LetterCase gains an EachWord value and applyLetterCase handles it, the command-line table has to accept it too. I'm adding "woerter" as the listed spelling (the flag set to true, as on klein and anfangs) and "wörter" with the flag false, mirroring how groß sits beside gross. That way the umlaut form works but isn't the advertised one. The short help gets the new word and a sentence on what counts as a word start, so it doesn't have to be looked up in the manual. The manual paragraph turns "oder" into a comma before anfangs and appends woerter, with the separators written as groff quoted characters. I escape the hyphen as \- so it renders literally.

Elsewhere, OptionState::chooseLetterCase has to widen its upper bound to EachWord, or the new position falls back to Keep. The scenario history shares one choice count between lead zeros and letter case, so it needs separate counts. In the renaming code, the dot before the extension must not start a capitalised word. Only the last dot marks the extension, so earlier dots like "show.s01" still start words. Surrogate pairs have to be treated as one character. A test should pin a name mixing every separator, including "[[", plus the extension staying small.